When a user hand-picks two or more models for a chat turn, the app has no real multi-model send: there is no way to run every selected model on the prompt together and get one combined answer back. Users who pick several models want each one to answer in parallel, with one of them merging the answers into a single reply. The reply should show a short per-model breakdown with timings, and cancelling should stop every model and the merge.

The controller already exposes a send pipeline, model selection (selectedLLMID returns the first picked id), and private post-reply passes such as qualityLoopPass, skillPass and imagePass. It includes BundledLLMService and ClusterClient for lanes, but nothing in this header's interface takes a multi-model selection as a single turn. I'm adding a public coroutine, performMultiModelSend(prompt, cancel), that the send pipeline calls when two or more models are picked. The pipeline keeps owning the sending state and status line, so this entry point only runs the lanes and the merge, and it honours one CancelToken across all of them.

The fan-out and merge logic goes into a separate MultiModelRouter under Lanes, and this header depends on its ModelAssignment and LaneResult types. That keeps the controller as the coordinator. Three private steps sit behind the entry point. assignmentsAfterMemoryFit trims or adjusts the assignments to what fits in memory, given the LLM list. appendMergedReply records the final merged text together with the lane results and the merging model. multiModelSingleReply covers the case where only one model is left after fitting, so that case still produces an ordinary reply and does not run a merge of one.

For display I'm adding a static multiModelBreakdown that renders "<n> lanes · <name> <s>s · …" in lane order, with each name cut at its tag. Because it is static and pure, it is easy to test. Tests should cover the lane order, the tag truncation for names with and without a tag, and the seconds formatting. Tests of the send itself should check that cancel stops every lane and the merge, and that the single-model fallback is taken when only one model fits.